The forms helper that unloads every window and clears the ending flag is named and documented as if it were only for tests. Benchmark runs call it as well, between runs. It should be named and described for what it does: returning the program to a freshly started state. That way benchmark code is not leaning on something labelled test-only.

Today forms::resetForTests sets g_ending to true so that no unload handler can show another window while things are torn down. It then empties the registry, and the header says it also clears the ending flag. Its comment says it is only for tests, between cases. Yet the benchmark code calls it too, in explainSection, before resetting intSection and at cleanup. So the name and comment misstate who uses it. I could leave the name and only broaden the comment. But a caller reading "resetForTests" in benchmark code would still think something was wrong. Renaming it to startAfresh describes the effect, not the audience.

The behaviour itself stays as it is, so this is a pure rename. Every caller has to move together: the referral tests, the Environment constructor and destructor, closeWindows, and both benchmark sites. Other callers may exist, so I should search the project for the old name. The header comment should say it discards windows without running unload handlers and clears the flag. The existing tests already exercise the behaviour. Building with no leftover references to the old name is the main check.